Code that creates an object from the class registry by name and then keeps it for later reuse cannot tell whether the registry has changed since then. If that name has been removed or re-registered, the kept instance may be the wrong class. Callers need a cheap way to detect this.

Right now RegisterClass simply returns the emplace result, and UnRegisterClass erases the entry if it is found. Neither leaves any trace that the name-to-factory map changed. The bank lookup wants to keep one created bank object plus its cast operation pointers across calls, but it has nothing to compare against. Comparing factory pointers would mean exposing the map's contents. A single counter in the anonymous namespace is simpler, and a reader can compare it for equality against the value it recorded.

The counter is bumped only on real changes. A duplicate RegisterClass returns false from emplace and leaves it alone. UnRegisterClass of an unknown name returns early and also leaves it alone, so no-ops do not throw away caches. The header needs a declaration with a comment on its purpose. Tests should pin down that a successful register or unregister changes the value, and that a rejected duplicate or a missing name does not.